When a drawing is attached, or a bind or insert brings in blocks, the new block's BLOCK and ENDBLK records get no handles when the block is made. So later saves can give them different handles, and a save made after drawing a line no longer keeps every record's handle from the save before. Each block made this way should hold steady handles for its BLOCK and ENDBLK records from the moment it is made.

Today the attached drawing's block seems to take only its own handle when it is made. Its BLOCK and ENDBLK records probably pick up handles later, at save time, from whatever is free then. So the ids of everything drawn afterwards depend on that timing, and a record can change handle between two saves. The fix I want gives the block its marker handles as it is made, from the database's next handles. That holds through undo and redo and through every save. I prefer this to patching the DXF writer, because then the handles live in the database and do not depend on the order of writes. The same must hold for each block a bind or insert brings.

As a result, every handle after the attach moves up by two. In this group-items test, the host's loose reference of the attached drawing goes from 1A to 1C, after the block and its BLOCK and ENDBLK records. The comment should say why. The console host's expected answers move by two in the same way. The xref undo test should pin this down with a line drawn between saves, judged by ezdxf: every record of the first save keeps its handle and type in the second, and the model space gains only one LINE.